This source file no longer matches the project's current formatting rules. Several statements run past the configured line width: the Modbus request strings built in readRequest, setCodes and SetCoefficient, the channel number check in SetChannel, and the askOnce call in GetCoefficient. The cardKinds table and the wiringNames list are also wrapped differently from the rest of the code. Because of this, running the formatter over the tree produces churn in this file, and that noise hides real changes in review. Please bring the file into line with the formatter, with no change in behaviour.

This file builds Modbus requests for the VQ40-N collection card. It holds a static table of card kinds (NTC, RTD and TC, each with a unit pair and two range lists), the wiring names, and helpers such as readRequest, setCodes, SetCoefficient and SetChannel. These helpers concatenate hex fragments into request strings. The logic is fine. The problem is layout. Several expressions sit on single lines that are wider than the rest of the project now allows, and a few wraps break in places the formatter would not choose. Sibling files such as the VQ90 collection code, the shared Modbus base and the frame judge are being re-wrapped the same way. So the cause is probably a tightened formatter configuration that this file has not yet been run through.

I want the formatter to own the layout rather than fix it by hand. Hand-wrapping would just drift again the next time someone reformats. So the plan is to run the formatter over the file and accept what it produces. Each resulting break should still read well to a human. The request concatenations split after a + operator, with the continuation aligned under the first operand. The long condition in SetChannel breaks after ||. The GetCoefficient call pushes the trailing reply argument onto its own aligned line. In SetCoefficient the right-hand side is long enough that the formatter moves the whole expression onto a new indented line after the equals sign, and I keep that.

The cardKinds table changes the most visibly. Each kind's leading fields can no longer share a line, so the id, short name, Chinese name and unit pair now take one line each. The two range lists stay as they were. I leave the QStringLiteral contents untouched, including the Chinese strings and the Ω symbol, so that the file encoding and the literal bytes do not change. The wiringNames list simply rebalances two items per line.

What must not change is order and content. The order of card kinds and their ids (1, 2, 3) matters. So does the order within each range list, because the code maps range names to positions and codes elsewhere. The order of fragments in each request matters too: function code, register, count, byte count, then data. Re-wrapping concatenations is harmless only if no operand moves. I will check that setCodes still appends "000204" before the hex bytes, and that SetCoefficient still sends register, count and byte count in that order. The expected reply lengths must stay the same as well: 14 in setCodes, and 6 + 4 * layout.registers for both reading and writing coefficients.

Nothing else in this file needs to change. The other formatting-only edits across the project come from the same pass. The simulator model registry is also gaining vq30, vq20-v1 and vq60 entries, but that does not touch this card's behaviour.

For verification, the file should build unchanged, and the formatter in dry-run mode should report nothing for it. The existing simulator-backed exercise of the vq40-n and vq40-n-tcp models should behave as before. In particular, reading and writing coefficients and setting channel codes should produce byte-identical request frames. Comparing the requests sent to the simulator before and after the reformat is the most direct way to pin that down.